CD-TEXT reaches the disc record only as raw Windows-1252 byte pairs that the disc-info code decodes itself. Nothing imports the text of the disc in the current drive into the record. The disc record should take the drive layer's already-decoded CD-TEXT directly, so titles and performers show up and are cached for the next insertion.

Today the disc-info header declares its own CdTextRecord holding title and performer as QByteArray in Windows-1252. ImportCdText takes a vector of these and runs Ansi::Decode on each field through a member-pointer lambda. Decoding belongs with whoever reads the disc. The drive layer already has a CD-TEXT type with QString fields, so the metadata side should take a const CdText& from drive/cd_text.h, drop its own struct and the QByteArray include, and stop including the codepage header. A missing record reads as an empty default record, so record 0 absent or short track lists still leave fields untouched.

Small helpers start the record from the drive's TOC and load CD-TEXT into it. The loader uses records.size() minus one as the track count and returns false when there is no text. The existing tests switch to QString literals. New tests use a virtual disc and should check that a track with no text keeps its default name and artist, and that values survive a re-init from the cache.